Printing does not work yet. When a print run asks the window to print what is shown, the window only logs that printing is not available and prints nothing. The same goes for the Print, Print setup and Print margins menu commands. Users need to print the current image or the thumbnail sheet, both from the menu and during batch print runs.

Today PrintShown in TZentropeWin logs that printing is not available yet, naming either "thumbnails" or the image name depending on whether the sheet is on. It always returns false. I want one print entry point on the window, Print(with_dialog). The menu command calls it with the dialog. PrintShown calls it with with_dialog false, so a batch run prints without asking. It still returns false when nothing gets printed. The printer object, a TWinPrinter, lives in a unique_ptr member next to the other engines. Printer() builds it on first use, so windows that never print never pay for it. Print and Printer will live in their own source file, main_window_print.cpp, the way other window parts are split up.

The printing side needs access to private window state, such as the names and the sheet flag. So a TWindowPrintHost class becomes a friend, rather than widening the public interface. I also need to register the new print commands alongside the other command groups. Tests should check that PrintShown no longer logs the "not available" line, that it returns false when there is nothing to print, and that the printer is made only once across repeated prints.